Warnings that are throttled say differently how many were dropped. The refused-sample warning says "more not logged", while the refused-connection warning says "more refusals not logged", and each caller formats this itself. The suppression note should read the same everywhere and be produced in one place.

Today `refuseOverBudget` and `PortBase::refuseConnect` each ask their throttle through `allow(&suppressed)` for a count of dropped messages. Each then builds its own suffix from that count, and only when it is above zero. The two wordings have already drifted apart. Any further throttled warning would copy the ternary a third time and probably pick a third phrasing. The cause is that the throttle hands back a raw number and leaves the presentation to every caller.

I would rather have the throttle's `allow` fill in a ready-made note string, empty when nothing was suppressed. Callers then just append it. I prefer this to a shared helper that callers have to remember to call.

This means changing the throttle class itself and any other users of `allow`, which still need a look. The note must bring its own leading space, so the appended text reads cleanly. When no message was suppressed, it must be empty, so that no stray suffix appears.

A test should pin three things:
- The first warning carries no note.
- A warning after suppressed calls carries the count in the shared wording.
- Both call sites produce identical suffix text.